In the compare dialog, a source name that holds a line break or a right-to-left override shows split across lines or visually reordered, so the user can misread which file they are picking. Each name should read on one line exactly as written, and choosing it must still select that same source.

Today DiffDlg fills mSrcList and mRefList straight from the strip's view list with addItems. The item text is the raw key, so a newline or U+202E in a file name reaches the list as is. The item text is also used as the key. textChanged passes it to getCellVid, and chooseComparedFrames in the caller does the same. So I can't just change what the item shows without breaking the lookup. I'll render each name through PlainText::oneLine for display and keep the real key in Qt::UserRole. A static chosenKey(list) returns that key, or an empty string when nothing is current. textChanged and Vantorel::chooseComparedFrames should both go through it, so neither ever uses the display text as a key.

The test adds two sources: one with "\n" and one with U+202E. It checks that the shown texts are "/a\u240Ab.yuv" and "/r<U+202E>gpj.mp4". It checks that chosenKey returns the original strings. It also checks that OK stays enabled, which shows the two keys still resolve to different files.